Views in a drawing can only hold straight lines, texts and tables. A script cannot draw a circle or an arc through the view's 2D factory, and circles in the view's artwork cannot be saved, read back or shown on the sheet picture or the PDF output. This makes holes, fillets and round marks impossible to draw. The wanted behaviour: a script can draw full circles with CreateClosedCircle(x, y, radius) and arcs with CreateCircle(x, y, radius, start, end), with angles in radians, counter-clockwise. The circles are stored with the view, placed and rotated with it, and counted in the bounds of the sheet.

Right now the sheet picture builder knows about lines and texts only. Its artwork routine runs through `content.lines`, passes each one through the placement's transform into `picture_.lines`, and then handles the texts. `SheetPicture::bounds()` takes the paper, line endpoints and text anchors, and nothing else. The factory, the reader, the writer and the view sizing are getting `DrawingCircle` support in other files. This file still has to turn a view's circles into something the sheet can hold and measure.

I'm adding an `arcs` vector of `SheetPicture::Arc` and keeping each circle as a real arc: centre, radius, start and end angle. I'm not breaking it into lines at build time. Keeping the geometry lets a later renderer draw true arcs. The PDF writer, which has no arc support, can call `segments()` to flatten on request. A new `circle()` helper maps the centre through the `Placement` with the component offset, scales the radius by `at.scale`, and adds `at.angle` to both angles, so a rotated view turns its arcs with it. This assumes the placement does not mirror. If it ever does, the angles would need flipping, and that is worth checking.

For segments I'm using a count proportional to the sweep: 48 for a full turn, rounded up, and never fewer than 8. Small arcs then still look round, and a full circle stays cheap. `closed()` and the bounding box call on `DrawingCircle`, so the model and the picture agree on what counts as a full circle and how tight an arc's box is. In `bounds()` each arc adds the two corners of its box. A partial arc must not pad the bounds out to the whole circle.

Tests should check these things. A closed circle's bounds are centre ± radius. A quarter arc's bounds cover only that quadrant. A full circle yields 48 segments whose ends close on the start point. A short arc yields at least 8. A view rotated by some angle moves the arc's angles by the same amount. A scaled view scales the radius.